The rename dialog garbles file names whose bytes are not valid UTF-8. It shows them lossily, and renaming writes back a different name. It should show such a name in a reversible escaped form, so that an untouched or lightly edited name keeps its original bytes.

Today FormShow fills edNewFilename with ToQt(FileName), and edNewFilenameChange reads the text back with FromQt when the edit is modified. Those are plain UTF-8 conversions. A name holding bytes that are not valid UTF-8 probably gets replacement characters on the way in, and those can't be turned back into the original bytes. If the user edits a name like that, FileName comes back with different bytes, and the rename goes to the wrong name or fails. The other dialogs that edit paths are moving to PathToQt and PathFromQt. These helpers probably escape bytes that are not UTF-8 and undo the escape when read back. Using the same pair here keeps the dialogs consistent and avoids a local escaping scheme.

The isModified guard stays as it is. An untouched dialog still hands back the exact original FileName, with no round trip at all. The case that needs care is an edited name. A test should pin down that a name with a bare high byte, once shown and then changed only in its ASCII part, comes back with that byte intact. Plain UTF-8 names must come through unchanged.